Files for a message are now written under temporary names tagged with the writer's process id. A later run needs to tell which of those leftovers belong to processes that have died, so it can clear them without touching files a running process still owns. The platform layer has no way to learn the current process id or whether another id is alive.

The system layer already wraps environment lookup, the current directory and similar calls, but nothing about processes. The file-writing code wants this process's id inside its temporary names. The run lock wants to look through names that end in a pid and remove only those whose owner is gone. So I am adding two small POSIX wrappers next to GetEnv. ProcessId returns getpid widened to long. ProcessRunning calls kill with signal 0, which only checks and delivers nothing.

Edge cases come first. A pid of 0 or below must return false, because kill(0) and kill(-n) address process groups, or for -1 every process that may be signalled. Anything above INT_MAX would be truncated when cast to pid_t, so it also returns false. EPERM means the process exists but belongs to another user, and that counts as running. Any other errno, mainly ESRCH, counts as not running. This needs signal.h and cerrno. Tests should cover the process's own id, 0, a negative id, and an id above INT_MAX.